Every frame, the window manager composes the screen into an image of its own, and the back end then copies that whole image again to show it. On the SDL back end this means an extra full-screen upload per frame. Back ends should be able to let the screen be composed directly into what they show, so that copy is avoided, while back ends that cannot do this keep working as they do now.

Today Backend::Present takes a CAIRO_FORMAT_RGB24 image of Screen() size that is borrowed only for the call. Desktop::PresentIfDirty composes into its own presented_ surface and passes it on. SdlBackend then flushes that surface and uploads it with SDL_UpdateTexture, so every pixel is copied a second time. I want an optional virtual on Backend, ScreenBuffer(), that defaults to null and returns an image owned by the back end, borrowed until the Present that shows it. Desktop composes into that image when there is one and falls back to presented_ when there is not. I keep Present accepting any image because callers and tests still pass their own.

Edge cases:
- The buffer's contents beforehand are undefined. That is fine because the composition covers the whole screen.
- SDL locks the texture for the buffer and may fail; in that case ScreenBuffer returns null.
- A buffer may be taken but never presented. Present with some other image must then unlock the texture before it uploads, and the destructor must unlock it too.
- Calling ScreenBuffer twice before presenting should return the same image.

Tests should show that the buffer has the right format and size and is stable across calls, that drawing into it shows up pixel for pixel, and that a buffer left unused does not block presenting a plain image. The headless back end should probably also hand out its buffer, and PresentedScreen should stay null until the first Present.